When the TIFF reader turns away a compressed file, the notice is uneven and often incomplete. For LZW and CCITT it only says "Compression LZW ..." or "Compression CCITT ...", with nothing saying the file was not read, and the text is the same whatever the language. PackBits and other schemes do say "file not read", but never why. Every compressed file should be refused the same way, in French and in English: the scheme, then that the file was not read, then that only uncompressed files are supported. The user should not have to guess what to do next.

In AnalyseFormatTIFF, once the sample checks are done, a chain of branches handles compression, and each calls refuse with its own code. These are kTiffLZW for compression 5, kTiffCCITT for 2 to 4, kTiffPackBits for 32773, and kTiffCompression for any other value except 1. All of them are skipped when the status is kTiffIncomplet. The messages differ in shape. LZW and CCITT are bare QStringLiterals with no translation and no word about the file not being read. PackBits and the generic case go through Lang and end with "fichier non lu" or "file not read". None of them says the reader only handles uncompressed data, and that is the one fact the user needs.

The cause is that each branch wrote its own sentence. My fix is to build the explanation once, as a Lang pair: " : fichier non lu, seuls les fichiers non compressés sont lus" in French and ": file not read, only uncompressed files are supported" in English. Each branch then appends it to the scheme's name. I could have written a full Lang pair per branch, as PackBits already does. That would be four copies of the same clause, and they would drift apart again, which is how the present mismatch probably came about. With one suffix the French " : " spacing and the English ": " are settled in one place. The prefixes stay as they are. "Compression LZW ..." and "Compression CCITT ..." keep their current wording. PackBits keeps its two word orders. The generic case becomes "Compression %1" in both languages, since the wording that differed now lives in the suffix.

The return codes do not change: -3, -4, -5 and kTiffCompression. So callers that branch on the status should be unaffected. Only the text differs. The incomplete-file guard stays in front of every branch, so a truncated file still gets no compression message. The 16-bit LZW case still gives two notices, the sample-size one first and then the compression one, which now carries the suffix.

In the test RefusedFormsSayWhyAndKeepTheImageInMemory, every compression row has to expect the new text. In French I'll hold the suffix in a local string and append it to each prefix, matching how the reader builds it. For English I'll write each expected string out in full, so a wrong space or colon in the English suffix shows up. LZW and CCITT had no English rows before, because their text was the same in both languages. I'll add an English row for LZW and turn CCITT 4 into an English row. That way every family is checked in both languages. A short comment in the table will state the rule: the scheme, then that the file was not read, and why.

The test should pin the exact full strings, including the generic case with its number (8, 7 and 0), and the order of the two notices in the 16-bit LZW row. The existing check that the image stays in memory after a refusal should carry on unchanged for these rows.